The same small helper that views a string's characters as a span of bytes is copied into many test files, support helpers and some library sources. Each copy can drift, and adding another means pasting it again. The project wants a single shared definition that everything uses.

In this grant test file, and in a dozen or so others, there is a file-local `bytes_of(std::string_view)`. It reinterpret-casts the view's data into a `std::span<const std::uint8_t>` of the same size. Most copies sit in anonymous namespaces. Two support headers define it as an inline function in `ombrevale::test`. The bodies are identical everywhere. The fix is to put one definition in a primitives header, `primitives/bytes.h`, include that header in each user, and delete the local copies. I won't rename the helper, so every call site stays unchanged.

The new header has to declare `bytes_of` where each caller can find it by unqualified lookup. That covers callers in `ombrevale`, `ombrevale::server_auth`, `::btc`, `::contacts`, `::testing` and `::test`, so the enclosing `ombrevale` namespace probably works. I should check that no caller keeps a local copy next to the shared one, which would make calls ambiguous. Callers that passed the old `test::` helper from the support headers, including any `using test::bytes_of`, still need a look. Existing tests covering signatures, hashing and vault sealing should keep passing unchanged. Those tests are what pin down that the byte view stays the same.